Reading and saving the run parameters of the [RunParams] section always goes through a process-wide settings path, so the dialog cannot be pointed at a particular installation. Loading and saving should use the settings file of the session the caller is working in.

Today LoadRunParams and SaveRunParams each call SettingsPath() themselves. They read XLS_WPS and the switch keys from that single global ini, and write them back the same way. Elsewhere the code is moving to a Session whose app carries settingsFile(), and prompts go through s.prompt. These two functions are among the last places that bypass it. I could keep a default overload that falls back to SettingsPath(), but that leaves two sources of truth. Instead both functions take a const Session& and read s.app.settingsFile(). The header then needs foundation/AppContext.h for Session.

The loop variable in LoadRunParams is also named s, so it shadows the new parameter. The ini path is taken before the loop, so this probably still works, but it reads badly and is worth renaming. TfrmParams has to keep the session and pass it through to both calls. A test should point a session at a temporary ini, load, save and reload, and confirm the values round-trip in that file and not the global one.